During an install run, every migration context attaches to its database and detaches again, so the engine probably keeps opening and closing the same files throughout the walk. Keep each database open for the whole run so the upgrade runs faster, while leaving contexts outside a run unchanged.

Today `MigrationServices` carries the client, installation, dialog, file system, version state and progress. Each `TDM1::OpenDataBase` attaches with a `UTF8` connection set that is private to its source file, and nothing outlives a context's own attachment. I want the run walk to own a set of holder attachments, and each context to register the path it opens. `MigrationServices` gets a nullable `DatabaseHolders*` that defaults to null, so the bench, tests and any context outside a walk keep working without changes. Only `WalkRunOrder` sets the pointer, through a scoped guard that restores the previous value and releases the holders on every way out, including exceptions. A forward declaration is enough in this header.

The holders attach with the same character set as the contexts, so the charset constant moves into this header for both to share. A test should check that the pointer is set only during the walk and is cleared afterwards. It should also check that a failed open registers nothing.